The HTML-document tag dialog has three help buttons sitting side by side. Nothing on them says which element each one covers, so a user can't tell whether a button explains DOCTYPE, TITLE or BGSOUND. Each button should carry the name of its element.

Right now the spec for frmHhtml sets up the dropdown and fields, an output lambda and a minimum width of 560. It does nothing to the help buttons cmdHelp, cmdHelp2 and cmdHelp3, so they show whatever the generic TagDialog gives them. With three of them in a row, that is not enough to tell them apart. The spec already takes a setup hook that runs on the built dialog. That is the natural place to label them, and it keeps TagKit free of one-off, per-button text for a single dialog.

In setup I look up each button with d.widget<QToolButton>. I set its text to DOCTYPE, TITLE or BGSOUND, and choose the style from whether it has an icon: text only if there is none, text beside the icon if there is. A button that is missing is simply skipped. The new test exercises opening mHHhtml through webpro, which probably runs setup. I still want to confirm the labels by checking the button text.